A Farkas certificate's allowed misses (a multiplier leaning on an infinite side, a column's sum_i y_i a_ij on an infinite bound, a positive eigenvalue of sum_i y_i S_ik) are meant to be measured against the model's coefficients, with the largest multiplier taken as 1. The documentation in this file should state that yardstick, not "the terms the miss is made of".

The header comment and the `CheckTolerances` comment say a certificate's misses are bounded by the tolerance times "the terms they are made of". In `check_farkas` that meant the sum of |y_i a_ij| per column and the sum of |y_i| times the block's largest entry. When a column or block is reached only by tiny multipliers, that allowance collapses toward zero. DSDP's errors, though, track the size of the point, not those products, so valid certificates could probably fail. The check now scales each column's allowance by its largest |a_ij| and each block's by its largest coefficient. That is what multipliers of 1 make of them, since the largest multiplier is 1. Rows with a zero multiplier now count toward the scale too.

This file only needs its prose brought in line. I keep the parenthetical about why the miss is not measured against the margin, and name that margin L - bound. A test should accept an infeasible model whose leaning column is touched only by a small multiplier. A feasible model whose points are all large should still be rejected, and a block that no row holds should still be skipped.